Line records in the buffer cost eight bytes each beside the file's text, so a million-line file spends 8 MB on them alone. Lines longer than about 16 MB are also handled differently: they cannot be plain stretches of the text, so they are copied into owned strings as soon as the file loads. Memory per line should be smaller, and every line of a loaded file, however long, should stay a stretch of the original text until it is first edited. Reading and editing a very long line should behave like reading and editing any other line.

Right now each record in lines_ is a 64-bit word with bit-fields: 40 bits of offset (or owned_ index) and 24 bits of size. A size of OWNED marks an owned line. Because size has only 24 bits, from_text gives any line longer than MAX_STRETCH its own copy through adopt. It also counts stretches separately and frees text_ when no stretches remain. The size field is really redundant. A stretch is always a whole line of the text, so its length can be found again by scanning from its start to the next LF, dropping a trailing CR. That is exactly what for_each_line already does for each line.

So I'll pull that scan out into line_at(text, start), which returns the length and where the next line starts. for_each_line gets rebuilt on top of it, and line() calls it. The record then needs only the start offset or slot, plus one bit to say which kind it is. I'll make Line a small class over a five-byte array, with the low bit as the owned flag and the rest shifted by one. Named constructors Line::stretch and Line::owned replace the brace initialisers. A byte array keeps sizeof at 5, and packed bit-fields or compiler attributes would not reliably do that. Insert and erase still move plain bytes. Five bytes leave 39 bits for the offset, one fewer than before, which I think is still plenty. A million lines now cost 5 MB.

The tradeoff is that line() scans for the LF every time it reads a stretch. memchr keeps that fast, and owned lines are unaffected. Edge cases I need to handle: the empty buffer's single stretch at offset 0 of an empty text, where line_at must not call memchr at from == end; a last line with no terminator; and CRLF endings. The empty buffer goes through Line::stretch(0).

Everything else that touches .at or .size has to change too: own, adopt, let_go, take_lines and check_invariant. own can copy line(row) instead of building a substring by hand. In from_text, the MAX_STRETCH branch and the stretch counting go away, and stretches_ becomes lines.size(). The test for a very long line should now check that a 17 MB line between two short ones still reads and edits correctly as an ordinary stretch, not that it owns its text.